A sprite batch with many moving sprites spends more per frame than it should. Every moving sprite recomputes its transform each frame, and today that goes through virtual calls and out-of-line setters. The node's fields are also laid out so that one sprite's per-frame work touches many scattered cache lines. The per-sprite cost of moving a plain, unrotated sprite under a batch node should come down. The atlas contents must stay exactly the same, bit for bit. Subclasses that override the transform or the position setter must keep working as they do now.

Today CCNode::nodeToParentTransform is an out-of-line virtual. It already has a fast branch for the common case of no rotation and no skew, which computes the matrix with cosines 1 and sines 0 written as constants, stores it in m_sTransform, clears m_bTransformDirty, and returns the stored value. setPosition is also out of line: it just assigns m_obPosition and calls setDirty. A batch sprite's updateTransform reaches the transform through the virtual call, and the compiler cannot inline any of this. The fields a moving sprite touches (position, scale, rotation, skew, anchor in points, the dirty flags, the cached transform, parent and children) are interleaved with cold ones: camera, grid, user data, scheduler, action manager, shader program. So one sprite's frame spreads across several cache lines.

I want a non-virtual inline path that the sprite batch can use when it knows the node is exactly a CCSprite. The sprite side plans to check this with a typeid comparison. The plan is to make the unrotated math an inline const helper that returns the transform by value, plus an inline accessor. The accessor checks the dirty flag. In the unrotated case it computes, stores, clears the flag and hands back the computed value, rather than reloading m_sTransform. Otherwise it calls a new out-of-line computeTransform for the general rotated or skewed case. nodeToParentTransform then simply returns the accessor's result, so virtual callers see the same behaviour. setPosition stays virtual, since the comment says subclasses overriding it must see every change, but its body moves inline so a statically bound call can be inlined.

I could put the fast path only inside CCSprite. That would copy the transform math into a second class and risk the two drifting apart. Keeping one implementation in the node, used by both the virtual function and the direct path, preserves bit-identical results. That matters because the tests compare quads byte for byte. For the same reason the unrotated helper must keep the exact expression shape, including the 1/0 constants and the FLT_EPSILON anchor test that mirrors CCPoint::equals(CCPointZero). Algebraically simplifying it could change rounding or signed zeros. The header now needs <cfloat> and <cmath> for FLT_EPSILON and std::fabs.

For the layout, I reorder the members so the hot ones sit first and together. m_fVertexZ and the four bools follow the skew. Then come the anchor in points, m_sTransform, children, parent, z-order, order of arrival, the running flag and the reorder flag. The cold ones go after. The constructor's initializer list in the source file has to follow the new order, or compilers warn about reordering. The sprite's own members and initializer list get the same treatment on its side. Nothing should depend on the member order. That is probably true, but any offset-based or aggregate code touching CCNode still needs a look.

There are edge cases. A node whose rotation or skew is nonzero must still go through the general computation and end with the flag cleared; computeTransform is responsible for that. A clean node just returns the cache. Subclasses overriding nodeToParentTransform must never be routed to the direct accessor. That guard lives in the sprite code, where it also requires the parent to be the batch node and the sprite to be visible.

Tests should check that after each kind of change and one frame, every sprite's full quad in the atlas is byte-identical to what it should be. That covers corners, colours and texture coordinates. They should also cover a sprite subclass that shifts its transform, so the virtual override is honoured. And they should cover a subclass that merely delegates, which reaches the general path and must produce the plain sprite's quads bit for bit.